The station screen tests can already write pictures of the main window to a folder named by QZ20_SCREEN_PICTURES. That covers only the per-slot-count screens. The closing question dialog and the window locked to an expected SHA-256 never get a picture, so reviewers cannot check how they look. The file names are also awkward: they end in the raw device pixel ratio, and a failed save goes unnoticed. I want pictures of these extra screens too, under clear names, and a test failure when a requested picture cannot be written. Separately, when the Italian round with a pulled programmer shows the wrong word on a slot, the failure message should say why.

Right now CheckTheScreen is the only place that reads QZ20_SCREEN_PICTURES. It grabs the window and saves it as screen-N-slots-R.png, where R is whatever devicePixelRatioF() returns. The return value of save() is ignored, so a wrong or unwritable folder fails quietly. I also want pictures of the closing question box in TheClosingQuestionIsSafeAndGoesWhenTheRoundEnds and of the locked window in AnExpectedSha256LocksTheWindowToItsJob. Copying the getenv-and-save block into each of those places would repeat it three times.

So I'll write one free helper, SavePicture(widget, name). It reads the environment variable, does nothing when the variable is empty, and otherwise saves widget->grab() as FOLDER/NAME.png, wrapped in EXPECT_TRUE so a failed write shows up as a test failure. It takes a plain QWidget*, which works for the window (through window.get()) and for the message box. Picture files can't be inspected automatically, so the only real check is that the save succeeds when a folder is given.

For names I'll use a "station-" prefix throughout. The slot screens become station-N-slots-100 or station-N-slots-150, depending on whether the ratio is above 1. That avoids fractional ratios ending up in file names. It does assume the test only ever runs at those two scales, which is probably true, but I should check the case table. The question picture has to be taken inside the callback while the box is still open, before gate->Open() lets the round finish. The lock picture has to be taken before window.reset().

Unrelated but small: in ItalianRoundWithAPulledProgrammer, a slot with the wrong word currently reports only its slot number. I'll add the reason label's tooltip to the failure message so the cause is visible. The help test in the other file is being widened to cover the new options, but nothing in this file depends on that.